Every dialog takes its own list of dependencies (settings, manager, asker, parent), so the print dialog's constructor signature differs from the others. That makes adding a shared dependency tedious. Dialogs should receive one common bundle of window services, and the tests should keep compiling and pass unchanged.

Today TfrmCalendarPrint is built from settings, the manager, the asker and a parent pointer, each passed on its own. The countdown dialog likewise takes the manager and the asker directly. Each dialog picks its own subset, so growing what a dialog needs, such as access to dialog commands or to the hosting window, means touching every constructor and every call site. I want one aggregate, TWindowServices, that holds the manager, settings, asker, dialog commands and a window host. Dialogs take that plus an optional parent.

In this batch-print test I build the missing pieces locally: a TDialogCommands, a QWidget parent, and a TTestWindowHost wrapping the manager and that parent. Then I hand the services to the dialog. The rest of the test, the PDF output setup and Prepare, stays as it is.

Other tests move to a services fixture where one exists. There I probably only need to expose the asker through accessors so that message assertions keep working.

The test should still show that printing the same page from the same settings matches the batch output. That shows the switch to services changes no printing behaviour for that page.